Pressing Enter in text fields is handled differently on every screen. Some single-field screens hook up their own submit on Return, while multi-field forms send focus to the next field even when it is hidden. Enter should behave the same everywhere: move to the next visible field, and submit from the last one.

Right now the search screen sets m_txtSearch's return action to Submit and connects FloatingTextField::submitted to search(). The order-by-ID screen and the coupon field do the same thing with their own callbacks. The multi-field forms set Next or Done per field, and that step to the next field knows nothing about which fields are actually shown. Every screen repeats its own wiring. I want one shared helper in platform, chainReturnKeys, that takes an ordered list of line edits and a final action. On a single-field screen like search, it collapses to a list of one plus the callback, which replaces the two-step setup here. I also have to include the new header.

In the forms, the fields' own Next behaviour has to give way to the chain, so those fields switch to Done. The edge case is hidden fields. The province picker and, when the user is logged in, the email field should be skipped. A test should check three things: Enter in the search field calls search() exactly once, Enter in a middle form field lands on the next visible field, and Enter in the last field submits.